The nine-column bind sequence for inserting an image row into the images table is written out twice in ImageStore, once in CommitRowsLocked and once in RecoverLocked. The copies can drift apart, so a column or order fix lands in one path but not the other. I want a single shared definition of how a row is written, with both paths behaving as they do now.

In CommitRowsLocked each row goes through a reset of the prepared insert statement, nine sqlite3_bind_int64 calls in column order, and a step whose result must equal SQLITE_DONE. RecoverLocked repeats the same sequence. The only real difference is the ninth parameter: commit passes 0 when info.optionA is 0 and the row is not marked keep, and 1 otherwise, while recovery always passes 1. I'm pulling the sequence into an inline helper in the header that already holds ToKey. It takes the statement, the row and the keep value, and returns whether the step finished. The header then needs sqlite3.h and ImageRow.h. Keeping keep as an argument, rather than having the helper work it out, leaves each caller's policy where it is now.

The ToKey mapping, the casts on id and offset, and the parameter order all have to match what each path did before. Commit still sets ok from the result. Recovery still breaks on failure and resets afterwards. Row here probably names the same type as ImageRow, which I still need to confirm. A test should commit rows with optionA at 0 and at a nonzero value, with and without keep, and check the stored keep column. It should also run recovery and check that keep is 1 there and that times still sort as unsigned values.